Several keyboard behaviours in the window's text-box cells are wrong or untested. Ctrl+Return on a cell that holds an inline editor should act as a click and pass the key-up on as Ctrl+Return, without typing a new line into the editor. Space on a button-like box should click once per press: a second press works like the first, and a held, auto-repeating Space clicks only once. Ordinary keys typed in a cell's editor should leave the focus mark on that cell. A screen reader should hear a deletion and a later insertion as two separate text events.

The keyboard handling in the form's text-box cells has to be checked from the user's side, through the window handle and the editor widget, not through direct calls. The present tests cover Ctrl+Return on a cell that places a digit, and a focus mark that follows the keyboard and clears when the editor loses focus. They say nothing about a cell whose inline editor already exists, or about Space pressed twice or held down. That is where I expect the faults. Ctrl+Return probably reaches the editor and inserts a line before, or instead of, the click. Space probably clicks on every auto-repeated press, or fails to click on the second press because some pressed state is left set.

For Ctrl+Return I add a row to keysThatClick_data with "edit" in the setup, so Text1_40 holds an editor. The expected form state is a click on Text1_40 followed by Text1_KeyUp(40, 0x0D, 2). Comparing formState against a fresh Korvane then shows both that the handler ran and that no newline went into the text. I keep this in the existing data table rather than writing a separate test, so the comparison stays the same as in the other rows.

For Space I write a new test, spaceClicksOncePerPress, that counts the clicked signal with a QSignalSpy. Two full key clicks must give two clicks. Then I press Space, send a synthetic auto-repeat KeyPress straight to the button, and release. The count must go up by exactly one. QTest cannot set the autorepeat flag, so the repeat event has to be built and sent by hand. The window must be active first, or the events sent to the window handle go nowhere.

I extend focusMarkOnlyWhereTheKeyboardIs so it waits until the editor actually has focus, not only until it exists. It then sends End to the editor and checks that the mark still reads Text1_40. A key handled inside the editor must not move or drop the mark. Clearing the editor's focus still has to clear the mark, as it does now. On the accessibility side, typing 9 after Backspace must give a TextRemoved and then a TextInserted, each carrying its own "9". I still need to look at how the box reports text changes to make sure the two are not merged into one update. The fixes themselves belong in the text-box widget's key and accessibility handling, which I still need to read.